Callers outside the conversion file sometimes run QRFConvert on a whole file themselves and get back a raw library code when it does not convert. Today they cannot turn that code into the same outcome and reason text that ConvertFile reports for that file. A refusal might then show up as "not supported" in one place and "damaged" in another, or with different wording. The translation from a library code to a ConvertResult should be available from the conversion header, so every caller reports refusals, out-of-memory and incomplete reads the same way.

Right now FromLibraryCode sits in the anonymous namespace of the conversion source file. It maps KLV_NOT_CONVERTED to either Damaged or NotSupported, depending on ClassifyRefusal of the input bytes, fills in refusal from that classification and model from TiffModelText, and takes the reason from DescribeRefusal. It maps KLV_NO_MEMORY to OutOfMemory and KLV_READ_INCOMPLETE to ReadIncomplete, and any other code to NotSupported with the code in the message. Because of the internal linkage, nothing outside the file can reuse it. Any other caller would have to copy this switch, and a copy can drift away from what ConvertFile says.

The plan is to give the existing function external linkage. I move it, unchanged, out of the anonymous namespace to just after the namespace closes, and declare it in the header beside ConvertFile. The header then needs <span> for std::span<const uint8_t>. Writing a new wrapper is not worth it, since it would only forward the call. The body still calls Fail, ClassifyRefusal, DescribeRefusal and TiffModelText, and those stay internal. Since it is defined in the same translation unit after the namespace, those calls still resolve. Fail keeps its default code parameter, but every call here passes the code explicitly anyway.

One caveat belongs in the header comment: the input must be the whole file that was given to the converter. ClassifyRefusal and TiffModelText inspect those bytes, and a partial buffer could classify the refusal differently. A test should call the function on a known damaged file and a known unsupported file with KLV_NOT_CONVERTED, and check that outcome, refusal, model and reason match what ConvertFile reports. It should also check that KLV_NO_MEMORY, KLV_READ_INCOMPLETE and an unknown code give OutOfMemory, ReadIncomplete and NotSupported, each carrying the code.